The engine passes cubeless probability vectors around as a single plain type. Raw network or pip-estimate outputs and vectors whose impossible gammons and backgammons have already been zeroed for their board therefore look identical. The position caches, the cubeful cache, the equity function and the cubeless-to-cubeful conversion all accept either kind, so a caller can store or score uncleaned probabilities and the compiler says nothing. I want the two kinds to be distinct, so these consumers only accept cleaned probabilities unless the caller explicitly opts out. The cleaning step should return a value instead of editing its argument in place. The tests must keep checking exactly what they check today.

Right now a Probs is a five-float array, and zero_impossible_gammons(board, probs) edits it in place. It zeroes p[3] and p[4] once the mover has borne off and p[1] and p[2] once the opponent has. In a race it also zeroes a backgammon when nobody is left back. Nothing records whether that has happened. PosCache::store and find, SharedPosCache::lookup and publish_unclaimed, cubeful_cache_store and cubeful_cache_probe, probs_equity and cl2cf all take Probs. Cached entries and equities are supposed to come from cleaned vectors, but that rule lives only in each caller's discipline.

To enforce it, I am giving cleaned probabilities their own type, PossibleProbs, and making those consumers take it. Cleaning becomes a function, without_impossible_gammons(board, probs), that returns the cleaned value, so the only ordinary way to get a PossibleProbs is through it. I could have kept the in-place mutator and added a tag or an assertion at each consumer. But a mutator cannot change the type of its argument, and runtime checks would only catch mistakes on paths the tests happen to hit. A return value keeps the old call sites almost one-for-one: `p = without_impossible_gammons(b, p)`.

Some callers really do want raw numbers. The cache tests store hand-picked vectors such as {0.5, 0.1, 0, 0.1, 0} that belong to no particular board. The reference scans compute probs_equity on raw candidate outputs to pick a best reply before any cleaning. For these I am adding keep_raw_values, a visible opt-out that wraps a Probs unchanged. The name makes it obvious in review that the values skip cleaning, and it leaves the bits the tests compare with same_bits untouched.

Now for this test file. The PosCache, SharedPosCache, one-bit-apart key and cubeful cache tests switch their fixture vectors, their out parameters and the lambda signatures in KeysOneBitApartNeverShareAnEntry to PossibleProbs, built with keep_raw_values. In two_ply_by_hand I must keep the current order exactly. It chooses the best reply by probs_equity of the raw p (now wrapped), cleans only the chosen reply before inverting, and cleans the averaged result at the end. Cleaning earlier would change which reply wins and would stop the reference matching the engine. The depth-one, bearoff-database and cubeless-tree expectations simply become reassignments from without_impossible_gammons. That relies on the returned value converting back to Probs where the expectation variable is still Probs. same_bits also has to accept PossibleProbs, which probably needs an overload or a conversion; that still needs a look.

Other files move in step. The move-choice and strategy tests wrap raw vectors for probs_equity and cl2cf. The hand-worked gammon tests use the returned form. terminal_probs, zero_impossible_gammons and pips_before_outcomes_ruled_out leave the strategy source, and the callers of the new cleaning function and the existing terminal_probs still need checking. Production callers of the caches and cubeful_choice will need the same treatment.

The tests should pin down behaviour rather than the new spelling. The cache round trips must still return bit-identical vectors. Same-key-other-board lookups, the three-quarter wipe, the pending-slot wait and the timeout must still behave as before. The n-ply and cubeless-tree results must still match the hand computation and the database lookup bit for bit. The gammon-cleaning cases, including the board where both backgammons are already zero, must still produce the same arrays.